When CopyTo is off, or its stored folder no longer exists, the app asks the user for a destination folder. The dialog always opens in its default place instead of where the user last chose. The user then has to browse back every run. The last chosen folder should be remembered across restarts, and the question should start there.

Today ChooseDestinationFolder passes nullptr as the start folder to ChooseFolder, so the chooser opens wherever it defaults to. SettingsStore already knows how to keep one folder: ResolveCopyToLocation reads the stored byte array for CopyToLocation, and StoreCopyToLocation writes it as an absolute path and synchronizes. Rather than copy that logic for a second key, I'll generalize both into key-taking ResolveFolder and StoreFolder and keep the CopyTo pair as thin wrappers. Then I'll add a LastDestination key alongside the existing ones.

ChooseDestinationFolder resolves that key before asking. It passes the folder as the start only when it resolves, otherwise it passes nullptr as now. It stores the answer only after a successful choice, so a cancel leaves the remembered folder untouched. A test pins this down: a fresh run starts with no folder, and after a restart the next question starts at the earlier destination. The scripted chooser has to record the start folders it is given.